When the server's idle limit for the next request passes while a large answer is still being written, the timeout cancels all pending work on the socket and the client gets a truncated answer. A request body that trickles in can also hold a connection forever, and so can a client that never reads its answer. I want answers already under way to arrive whole despite the idle limit. A body that stops arriving should end its connection without any answer, while a slow but steady body is still read. A client that will not take its answer should eventually be disconnected.

Today, when the read deadline on a socket fires, onDeadlineTimer marks the read as timed out and calls cancelPendingIo on the file descriptor. That cancels everything pending on the descriptor, including a send still copying a multi-megabyte answer into a loopback connection the client has not drained. If a handler starts its answer without awaiting it, the server moves on to the next request and arms the idle limit for it. When that limit passes, the unfinished answer is cut off. That deadline is only about reading, so it must cancel only the pending receive.

Once that is narrowed, a send can hang for as long as the peer refuses to read, so sends need their own limit. A single deadline per send would punish large answers sent to slow readers. I would rather measure progress. The socket remembers its last unfinished send weakly; the send's operation keeps it alive. A watch timer looks a few times per stall limit, and a changed sendCount means a send finished and the next one began. Too many looks in a row without progress close the socket, which fails the pending sends. The watch ends once nothing is under way and restarts with the next send that has to wait, so idle connections carry no timer.

Request bodies have the mirror problem. A total deadline on the whole body would cut off a client that sends slowly but never stops. So a counted recv gets a stall limit that starts with the first fill and moves on with each fill that brought bytes. It applies only while no other deadline is set. In readBody, a timed-out recv must not fall through to the short-body branch, which answers 400. A stalled client should get nothing and the connection should simply end, so readBody checks isReadTimedOut and goes to endOfStream.

Closing also has to change. lingeringClose ends the sending direction and drains what the peer still sends. With a send still under way, it should first wait until that send has been handed to the system. Otherwise a close after the idle limit would still truncate the unawaited answer. ConnectionTimeouts probably grows two trailing fields for the body and send stall limits. The existing three-value form must keep working.

For the tests, the handler needs a body larger than loopback buffers, about 24 MiB of counted digits, served both awaited ("/big") and unawaited ("/big-unawaited"). The first server test uses a 300 ms idle limit with an unawaited answer. The client sleeps a full second before reading. The answer must arrive byte for byte, and then the connection closes. The second test uses a 400 ms body stall limit. One client sends 3 of 100 declared bytes and stops; it must see the connection close with no answer. Another client sends 12 bytes, one every 100 ms. That takes longer than 400 ms in total but never idles that long, so it must get its echo and stay open. The third test uses a 3 s send stall limit. A client that reads must receive a big answer followed by a pipelined one intact. A client that never reads must be dropped, leaving only the listener among the open sockets.

At the socket level, I also want a test where a 200 ms read deadline ends a recv while a large send is still under way. The send must then complete intact as the client reads.